The password helpers carry their own byte-by-byte loop for comparing secrets in time that depends only on their lengths. We would rather rely on a maintained library routine than on a hand-written loop whose timing the compiler could change. The hashing helper also zeroes its scratch buffer twice. The wanted outcome is the same results, with less code to maintain.

Today SameSecret walks the longer of the two strings. It pads the shorter one with zeros and ORs the XOR of each byte pair into a difference byte, which starts at 1 when the lengths differ. The header promises that the time depends only on the lengths. That holds only as long as the optimizer leaves the loop alone. OpenSSL's CRYPTO_memcmp exists for this purpose, so I check the sizes first and hand equal-length data to it. Returning early on a length mismatch still matches the header's promise. The empty-string case works because a zero length compares equal. Embedded NUL bytes are compared like any other byte, since the sizes come from std::string. Tests should cover equal strings, a difference in the first byte and in the last byte, different lengths, empty strings, and strings containing '\0'.

In Crypt, make_unique<crypt_data>() value-initializes the struct, so it is already zeroed as crypt_r requires. That makes the memset and the <cstring> include redundant. I leave a comment saying the zeroing comes from make_unique. The header comment should name the routine now used. The build probably needs a look to make sure this file links against libcrypto.